Reading a winning hand in normal form is slower than it should be in the common case where the hand splits into blocks only one way. Each of the extraction orders is still walked and scored as if there were several candidate paths. A hand with a single decomposition should be read with one scoring and give the same records for every order. The runs scan in this hot path should also cost less.

Today `order_paths` handles a single path itself. After asserting `paths.count > 0`, it returns a fixed table that maps every order to path 0, with only order 0 marked to score it. `read_normal_form` then still runs its full loop over `kExtractionOrders` and consults that table for each order. The result is correct, but it takes the general route for what is probably the most frequent input. I want `read_normal_form` to catch `paths.count == 1` right after `gather_tile_facts`. There it scores `paths.list[0]` once through `score_blocks` into `work`, sets `r.scorings` to 1 and `r.work_order` to 0, and fills every entry in `r.orders` with that path's blocks, `work.total` and found = 1. It then copies the blocks into `r.blocks`, sets `block_count` to `kWinBlocks` and returns true.

With that in place, `order_paths` no longer sees the single-path case. Its assertion tightens to `count > 1`, and the hardcoded table and the `static_assert` tied to it go away. Any other caller of `order_paths` still needs a look to confirm it never passes one path. Separately, `runs_of` loops a fixed `kHandSlots - 1` times, starting at 1, so an unroll pragma of 13 on that loop is cheap. I should check it matches `kHandSlots - 1`. A test should feed a single-decomposition hand and check the points, `r.orders` contents, `scorings`, `work_order` and blocks against what the general route produced before. It should also cover a multi-path hand to confirm nothing changes there.